The DLL appears to start Windows Sockets from its entry point, which runs under the loader lock, where that is forbidden and can deadlock or fail. Loading must leave the socket layer untouched. It should start lazily on the first exported call, exactly once even when several threads make that first call together. A check against the real DLL should confirm this.

The check program loads the real DLL and, before any exported call, checks class registration and then refusals of bad arguments. Nothing in it confirms that loading leaves Winsock alone. I'll add a check right after loading, before checkClass and checkRefusals. It calls WSACleanup through ws2_32.dll and expects SOCKET_ERROR (-1) with WSANOTINITIALISED (10093). If the entry point had called WSAStartup, the clean-up would succeed and the check would fail. I resolve both functions with GetProcAddress rather than linking ws2_32, so the checker itself never starts sockets. A failed lookup counts as a failure, not a pass. I also FreeLibrary the handle I took.

The check must run before the first call, because after it the library may legitimately have started sockets. On the unit-test side, the library's entry point should be pinned to return 1 for every reason and do nothing but keep the module handle. Eight threads racing into startLibrary should give at most one startup and no cleanups. The "at most" is needed because an earlier test in the same process may already have started sockets. The library code itself probably needs a once-only guard; I still need to look at how startLibrary does that.